CBC and CTS encryption and decryption of a buffer run slowly for ciphers that do not provide their own chained path. For those ciphers, every block goes through a generic per-block loop. That loop XORs with the register byte by byte over a runtime block length and makes a virtual call to EncryptBlock or DecryptBlock for each block. Bulk chaining for these ciphers should get closer to the speed of the ciphers that do provide a chained path. Output must not change byte for byte, including CTS handling. Ciphers with unusual block sizes must keep working.

Today TCipher::EncryptBuffer and DecryptBuffer handle cmCBC and cmCTS by copying the input into the output. They then offer the whole run to the virtual EncryptChain or DecryptChain. A cipher like GOST, IDEA or RC6 can override those hooks and drive the shared EncryptChainRun/DecryptChainRun helpers from chain_run.h with its own word-level routine. When the hook returns false, the code falls back to a loop that runs once per block. On encrypt it XORs the register into the block and calls EncryptBlock. On decrypt it copies the block to scratch_ and calls DecryptBlock. Because the block length there is only known at runtime, nothing gets unrolled.

My plan is to insert a middle step between the override and that loop. A small WithBlockSize helper switches on the runtime block size and instantiates a templated lambda for each size these ciphers use: 8, 12, 16, 24, 32 and 256. The lambda calls EncryptChainRun<Size> or DecryptChainRun<Size> with register_ and a lambda that forwards to EncryptBlock or DecryptBlock on the raw bytes. The block calls stay virtual, but the XOR and copy work becomes fixed-size and can be unrolled. I would rather not make every cipher override the chain hooks, because most have no word-level routine worth exposing. Any size outside the list returns false and still reaches the existing byte loop, so no cipher loses support.

The chain-run helpers probably accept either a byte-pointer callback or a TChainWords callback, since the per-cipher overrides pass the words form. I need to confirm the byte form exists and that it treats CTS tails the same way the fallback did. Tests should compare CBC and CTS output, and the register state left afterwards, against the old loop. They should cover each listed size and one unlisted size, with counts of zero, one and many blocks.